File dialogs and the directory rows in the options start in the program's own folder when no usable folder is saved. Users do not keep their files there, and the install folder may not be writable. They should start in the user's documents folder instead.

Today DirectoryRowsFromSettings shows a row's saved value without its trailing separator if it is a folder. Otherwise it falls back to s.paths.programDir. Settings::Defaults seeds every catalog folder from paths.programDir. LoadSettings uses the same folder as the fallback when a saved [Catalog] folder has gone. So the program folder leaks into every first-run dialog. I want one helper that gives the documents folder, and I want all three places to call it. That is better than adding a new field to ProgramPaths, because these are all the same question.

On Linux the helper checks XDG_DOCUMENTS_DIR, then HOME/Documents, then HOME. Each must be an existing directory. If none is, it returns "/". The result always ends in a slash, and the rows test relies on that. The TRANS folders still fall back to the corrected entry folder. The tests should expect DocumentsFolder() for the defaults, for missing folders, and for an unset row. They should also check that the default no longer equals programDir.